In the visit register of an interested client, saving a visit writes VISTAS without checking whether another desk has changed or deleted that visit meanwhile. The other desk's changes can be silently overwritten, or a save can be reported as done when the row is gone. Saving a visit should detect such conflicts, the way other forms already do, so that no one's work is lost unnoticed.

Today RegistroVisitas keeps its own Recordset, rsVistas. It opens it with a plain "select * from vistas where ClienteId=? order by VistaId" and closes it by hand in CargarVistas and in the destructor. It remembers which visit is being edited through m_vistaEditada, a VistaId that is Null for a new visit, and vistaIdActual() reads the shown visit's id from it. Writing through that bare recordset never compares what was read with what is in the table. A visit that another desk edited or deleted is therefore overwritten or "saved" with no warning. The other forms already route their row writes through a DataControl, which detects those conflicts, so I am moving the visits onto one too. The new control, adcVistas, is a child of the form on the shared connection. That removes the manual close in the destructor, which becomes default. It also removes the separate edited-id bookkeeping, since the control's current row identifies the visit.

The header replaces vistaIdActual with hayVista() and adds escribirVista(long inmuebleId) for the write itself. It also drops the Recordset forward declaration and the <memory> include. While no client is current, m_clienteId stays 0 and nothing should be listed. Tests should show that saving a visit deleted or changed elsewhere is refused and not reported as saved, that a new visit still saves, and that the count and navigation follow the client.